The end-of-game check needs a pinned-down rule for a map where every fief already belongs to the player's side. With no opponent left standing, the player should be declared the winner at once, not left in an unfinished game with no enemy to beat.

The VictoireEtDefaite test walks a table of cases, marking the player's own fief and the enemy fief as beaten or not. It checks that Verifier_Fin_Partie(0) sets Joueurs[0].Victoire and Defaite to match. Every case has a real enemy camp, so the degenerate world with no enemy at all is never tested. A rule written as "some enemy exists and all enemies are beaten" would probably return false there. The all-beaten condition should hold trivially instead, and I still need to check how Verifier_Fin_Partie counts enemy fiefs.

Rather than build a new fixture, I reuse the existing world. I save the enemy fief's Camp and set it to P.Camp. I leave its castle standing with battre(ennemi, false), so the win cannot come from a beaten castle. Then I clear both flags, run the check, expect Victoire, and restore the camp. Victoire stays set afterwards. That fits the existing step that follows, where a standing castle changes nothing once the game is won. I assert nothing about Defaite.